A hex file that is bad from end to end, such as a log or a damaged copy, needs a guarantee. The loader should still read it to its end. It should keep only a capped number of findings about it, the first ones in order, naming the right lines and the real problem. A test should lock this in so a big broken file cannot flood the report or memory.

The loader already limits its findings with a constant that lives in the anonymous namespace of the source file. Its comment says the limit is enough to tell what is wrong without keeping a note per line. Because the constant is private, a test cannot refer to the limit by name and would have to repeat the number 16. I am moving it into HexImage as a public static constexpr, kMaxFindings, so that the cap and its test cannot drift apart.

The test builds a file with one good record and then 200000 copies of a record with one digit changed, so each copy should fail its checksum. It ends with the end record. The load should still succeed, and the findings should hold exactly kMaxFindings entries. The first should be on line 2, the last on line 1 + kMaxFindings, and the last should mention "checksum". Together these pin down that the loader keeps the earliest findings rather than the latest, and that line numbering stays right up to the cap. Reserving the string's size up front keeps building the text cheap.